The JobList tests repeat themselves: a standalone append/prepend/pop ordering test overlaps checks made elsewhere. Meanwhile popping from the front after the ring has wrapped and entries have been removed is never exercised. I want a leaner suite that drops the overlap but still pins down front-of-queue behaviour after wrap-around.

Today AppendPrependAndPopKeepOrder builds a short list with append and prepend, then pops it to empty. It checks the order 34, 27, 13 and that a pop_front on an empty list is harmless. WrapsAroundItsRing pushes entries across the ring boundary and calls remove_all(12), leaving 5, 40, 41. It never pops afterwards. That is the less trivial case, because the head index has to advance correctly over a wrapped, compacted ring. I would rather cover it there than keep a basic ordering test that probably duplicates other cases. The startup-job tests are being trimmed the same way, which suggests a general tidy-up.

So I fold the useful part into the wrap test. After remove_all, I pop once and expect front() to be 40. That proves the head follows the compacted order rather than a stale slot. Dropping the old test also drops its checks of prepend and of popping an empty list. I still need to confirm that other tests in the file exercise prepend and empty-list pop_front, or consciously accept losing that coverage.